Showing or hiding a group of controls together is written out by hand in many forms. Each place loops over a list of widgets, usually cast to QWidget through an explicit initializer_list, and sets each one visible. The loops are noisy and easy to get subtly different from one form to the next. Every group toggle should read as one short, uniform call, with no change in which controls appear.

In Form14, ShowSeconds and MethodChosen each walk an explicitly typed std::initializer_list<QWidget *> of labels, input boxes, combos and option buttons, and call setVisible with a flag. The explicit list type is there because the elements have different concrete types, so a braced list would not deduce on its own. The same pattern is repeated in Form10, Form19, Form20, Form2 and Form5, and Form20 even falls back on static_casts for a two-element list. I'll route all of these through one platform helper, ShowAll, which takes the widgets and a bool. The loop and the element type then live in one place. Form5 also needs it to accept a container such as diagramLines, and it gets an EnableAll twin for setEnabled.

The visible sets and the flags must stay exactly as they are. In MethodChosen, the three groups are driven by he, ho and angle. The clearing of the InputBox list stays as it is, since it calls clear rather than setVisible. ShowSeconds still gets angle && optHsDMS->isChecked(). Form14 probably already includes the platform controls header, since Form2 needed that include added. This should be checked. A test should toggle each method in Form14 and confirm that each group's isVisible matches the flags. It should also confirm that the seconds fields appear only when the DMS format is chosen.